If an input's original file disappears right after its last page has been read, the queue should not treat the input as finished or discard the work. It should stop and wait for the user, report that the file is missing, and keep every page already completed, as it does when a file goes missing mid-run.

The queue already has a case for an original that changes or goes missing while later inputs keep running. That test removes the file between pages. The edge I still need to cover is a removal after the final page commits. At that point no further page read would notice the loss, so the end-of-input handling probably decides the outcome. I'll have to look at how the engine checks the original at that step and which error it records. Elsewhere a missing file is now reported as ErrorCase::sourceMissing rather than invalidInput, and the controller tests expect that sentence. The queue should report the same case so the row and the preview agree.

The test writes a three-page PDF. It runs it through the existing run helper, whose page callback reports each page and whether it was committed, and deletes the document when page 3 is committed. That timing is deterministic and needs no new seams. The test should pin three things: the single input ends in waitingInput, its error is sourceMissing, and all three pages stay completed, so no finished work is thrown away.